The monitor reaches the instructor through its call interface, and the instructor's implementation of that interface does not yet cover the aircraft-system checks. These are the 737 generator, fuel-pump and crossfeed, autobrake and anti-ice checks, the run-up completion check, the Cessna start-up, engine/fuel and in-flight advice, the teaching tips, and the fuel, engine-balance, engine-loss, mixture and flap-speed checks. Until it does, the monitor cannot trigger those call-outs through the instructor object. Each call should run its check against the current and previous sim snapshots, exactly as the poll would, so the advice is the same whichever way it is reached.

InstructorForMonitor implements InstructorCalls, and each override today is a one-line forward to a free function in the instructor namespace: SetCrashGraph, WayPointCheck, SuggestNavAid and the rest. Those older functions take plain arguments or none. The checks I now need to expose have a different shape. EnginegeneratorSwitches, CheckPumpsAndCrossfeed, CheckAntiIce, AdviseStartUpCessna, CheckFlapSpeeds and the others each take a PollContext&. The interface methods, though, take no arguments, so a straight forward like the existing ones will not compile.

I could thread a PollContext through the interface. That would change the signature of every new method and every caller on the monitor side, and it would mix two styles on the same interface. Another option is to hold a context inside InstructorForMonitor, but then I would have to keep it in step with the snapshots. Instead I'll add a small helper in an anonymous namespace. It takes a function pointer to a procedure over PollContext&, builds a PollRun from CurrentSnapshot() and PreviousSnapshot(), and hands it run.Context(). That rebuilds the context from the same two slots the poll itself uses, so a check should see the same data it would see inside the poll. Each override then stays a one-liner, InPoll(instructor::X). The signatures all match void(PollContext&), so no wrappers are needed. The file needs includes for the headers that declare these checks (boeing737_systems, cessna_advice, engine_run_up, fuel_engine_flap_monitors), plus poll_run and snapshot_state.

One consequence to watch is that every call builds a fresh PollRun. Anything a procedure keeps in the context, rather than in the snapshots or in state of its own, will not carry over between calls. I should check that none of these checks relies on that. They probably don't, since the poll builds its context the same way. Several checks compare now against before: the engine-loss call-out detects engines stopping "in one poll", and the fuel call-out fires when the total crosses a threshold. Those depend on the previous slot being filled correctly.

That also affects the tests. The CheckTable harness already copies its current snapshot into CurrentSnapshot() because the engine count is read from there. It must now also copy prev into PreviousSnapshot(), or the shut-down case will compare against stale data. A new table for the fuel, engine and flap monitors should pin down the following. The fuel call-out speaks once however many thresholds a drop crosses, says nothing when the battery is off, and says nothing for a drop that stays within one band. The balance check stays silent at exactly three points from the mean, and also while taxiing or with an implausible engine count. The engine-loss call-outs cover all engines, one engine, and the Cessna single-engine glide and carb-heat advice, and they stay silent on the ground.